The simulated exchange used in the line tests cannot yet produce several conditions the frame reader must survive. Every reply leaves in one block, and a test cannot put bytes of its own on the line. It also cannot send a frame whose length field is wrong while its FCS still checks. Because of this, the tests cannot cover a reply trickling in a byte at a time after noise, or late halves of an acknowledgement. They also cannot cover a well-checksummed frame that must still be refused. The simulator should be able to stage all of these, on a clock the test can read.

Today `Responde` applies an injected fault and then either writes the reply at once, when the wait is zero or less, or pushes it whole onto `pendentes_` at `Agora() + espera`. `EnviaDevidas` loops: it picks the due entry with the smallest `quando`, erases it, writes it and recomputes `proximaDevida_`. The header marks `pendentes_` as touched by the exchange's thread only, and nothing locks it.

I need three new abilities. The first is splitting a reply into pieces of a given size, spaced by an interval. The second is letting the test queue arbitrary bytes at a time of its choosing. The third is a fault that raises the reply's length by one in its high byte and recomputes the FCS. I read `resposta[2]` as that byte. The FCS goes back low byte first into the last two positions, computed with `Fcs` over everything before them. That fault yields a frame the checksum alone cannot reject, so the reader's check on the zero bytes gets exercised. It applies to acknowledgements as well as read replies.

Queuing from the test means a second thread writes `pendentes_`, so it needs its own mutex, `travaPendentes_`. I keep it separate from `trava_` so that reading the piece settings does not nest with the queue lock. In `EnviaDevidas` I take the lock only to choose and erase the entry, then release it before `Escreve`. Writing can block when reading is paused or the line is paced, and I don't want the test thread stuck behind that. After the write I retake the lock to refresh `proximaDevida_`. The entry's time therefore stays recorded as due until its bytes have actually gone out. That is probably what keeps the idle check, `Ocupada`, from reporting quiet too early, and I'll note it in a comment. When nothing is due, the refresh happens under the lock before breaking, replacing the unlocked call after the loop. `AtualizaProximaDevida` gets a comment saying it expects the lock held. The new queuing call adds its entry, lowers `proximaDevida_` if needed, and wakes the thread with `Acorda`, since the thread may be asleep waiting for an older deadline.

For pieces I copy `bytesPedaco_` and `intervaloPedacos_` under `trava_`. I keep the immediate write only when there is neither a wait nor splitting. Otherwise the first piece is due at `Agora() + max(espera, 0)` and each later one an interval after it, with the last piece possibly short. With an interval of zero all pieces share one time. The earliest-due search uses a strict less-than, so equal times leave in insertion order. That is also what lets the test-queued bytes promise the order they were given.

The rest follows from this. The header gets the new enum value, the two settings, the declarations, the mutex in place of the "thread only" note, and a `Tempo()` accessor so tests can reason in the exchange's own units.

Tests should pin several things down. With good FCS but a wrong echoed block, or a raised length on a reply or an ack, block 0 fails and is asked for three times. Stray bytes followed by a reply sent one byte per tick must be found at the first request, with one read counted. Frame-search cases should cover noise followed by a header that has only begun, against noise followed by the start of some other length.